The related-articles, top-users and JS-file template chips render nothing: their functions return an empty string, so content pages lose their related list. They should produce real output, and the header declaring them should follow the project's usual formatting.

Today ShowArticleCorrelative, ShowTopUser and ShowJsFile are empty stubs, and the comments functions are the same. I am writing real bodies in the implementation file. The related-articles chip only answers on a "content" page with a plain article id and channel id. It draws on the article's own keyword list and the channel's keyword library, and shows a "no related articles" row when nothing matches.

Since I am editing alongside this header anyway, I am bringing it to the style the rest of the code uses. That means `&` binds to the type, the long parameter lists join onto fewer wrapped lines, and closing namespace and include-guard comments get two spaces. The signatures, parameter names, order and the comments describing chip_value and kind stay exactly as they are, so callers need no change. The comments header gets the same treatment. Tests belong on the chip bodies, for example that a non-content page type or a bad id yields "", rather than on this header.